Each test file repeats its own code for a per-test scratch directory: building a unique path under the system temp folder, wiping and creating it, sometimes switching into it, and deleting it at the end. Each also repeats a small read-whole-file helper. The driver-files tests do this through a fixture that is itself called TempDir, which reads as if it were the shared utility. I want these tests to use the one common scratch-directory and file-reading support that the other test files use, with the fixture named for what it tests. Test behaviour must stay the same.

Today the driver-files test has its own ReadFile, which slurps a file in binary mode through a stringstream. It also has a fixture named TempDir. Its SetUp builds a directory under temp_directory_path() whose name carries "fprn-files-", the pid and the current test name, removes anything left over, and creates it. Its TearDown first resets the directory to owner_all permissions, ignoring errors, and then removes it recursively. The transport, e2e and C-host tests carry near-identical copies of the same logic. Two of them also chdir into the directory and restore the old working directory afterwards. The C-host test cleans up only on its last line, so any failed ASSERT leaves the directory behind.

I am moving all of this onto the shared fprn::test::TempDir object and fprn::test::ReadFile from tempdir.h. That gives one place for the naming, creation and removal, and cleanup runs from a destructor whether or not the test body got that far. I prefer a member object over a shared base fixture. The C-host test is a plain TEST with no fixture, and the e2e and transport fixtures already have SetUp/TearDown of their own that would have to be chained. A member composes with all of them.

In this file the fixture becomes DriverFiles. It holds a TempDir member built from "files-" plus the test name, and a const fs::path& dir_ bound to tmp_.path(). Because of that alias, the test bodies using dir_ do not change. Declaration order matters here: tmp_ must come before dir_, or the reference binds to an object that is not yet constructed. I keep the test name in a small TestName() helper so the member initializer stays readable. I pass no second constructor argument here, because these tests work with absolute paths under dir_ and never rely on the working directory. The transport and e2e fixtures pass true, which is probably how the helper is told to switch into the directory. The fixture rename also keeps the name TempDir from reading as both a local fixture and the shared type.

The edge case I care about is cleanup after CaptureFileThatCannotBeClearedKeepsItsContent. That test makes the capture file impossible to clear, except when running as root, where it substitutes a directory. The old TearDown restored owner_all before removing for exactly this case. I still need to check that the shared helper's destructor does the same permission reset and swallows errors; otherwise leftovers pile up in the temp folder. It also needs a look whether the helper still prefixes "fprn-" and the pid, so that parallel runs and leftover runs cannot collide.

No new test is needed, since the behaviour under test is unchanged. The existing expectations should pass exactly as before. These include TraceLog appending "\r\n34 30 \r\n0F \r\n41 " without truncation, the failure message naming the missing folder's file, CaptureFile recreating an empty file and reaching 5 bytes, a file that cannot be cleared still reading "keep", and a write under a file-size limit being reported. Beyond that, the check is that no scratch directories remain after a full run, including the permission-restricted one.